An x-ray render with the camera on a sphere's pole, where dozens of triangles meet, never finishes a frame. A shader that skips flagged surfaces re-traces what lies behind them, so see-through rays multiply per layer. Each camera sample's rays need a cap, and refused rays need counting and reporting.

Right now the only guard on see-through rays is the nesting limit. mi_trace_reflection refuses a ray once s->depth reaches max_depth (256) and bumps stats.cut_off. Depth does not bound the total, though. A shader that skips flagged surfaces traces what lies behind a surface and then looks through it, so the ray gets traced again. Each nested layer can double a sample's rays, and where many triangles meet at a pole the count explodes well within 256 levels.

I'll give each camera sample its own budget of see-through rays, see_through_budget at 1u << 12. It lives on the ThreadContext as see_through_left and is reset in camera_sample before the trace starts. Once it is spent, mi_trace_reflection returns 0 as it does at the depth limit, so the shader shows the background. Each refusal is counted in a new RenderStats::starved, which operator+= also has to sum. The depth check stays first, so one refusal is never counted twice. An honest shader casts one ray per surface it looks through, far below 4096, so normal images are unchanged. A test should render the pole case to completion with starved above zero, and confirm an ordinary scene reports starved at zero. The end-of-render report probably also needs to print starved next to cut_off.